The SQL translator for the embedded database only understands plain SELECTs over named tables. Queries that use UNION, UNION ALL, EXCEPT or INTERSECT, derived tables in FROM, or WITH common tables (recursive ones included) cannot be resolved, so applications that run ordinary SQL Server queries of these kinds fail on the embedded backend. These queries should resolve with the right result columns and types, and should keep SQL Server's rules.

Today ResolveSelect treats every query as a single SELECT. Each FROM item is looked up with Table(name) against the real schema. The statement's result columns come straight from st.select->items. ResolveSubquery checks items.size() for its one-column rule. The ORDER BY-without-TOP error fires whenever a parent scope exists. That breaks down once a query can be a set operation, because its width and column types come from its arms: the names come from the first leaf and the types come from both sides. It also breaks for derived tables and CTE arms, which are nested but have no parent scope, so "has a parent" is the wrong test.

My plan is to split the work. ResolveQuery will take a `nested` flag and dispatch either to ResolveSimple or to a set-operation path. That path walks the arms, collects each column, and settles set_types. Width and ColumnType become static helpers so callers stop reading items directly. Derived tables and common tables each need a real TableDef that bindings can point at, so MakeTable stores them in the resolved statement's deque. Table() will check the visible CTEs before the schema, so a CTE can shadow a real table and only earlier CTEs are visible. RequireSingleRow needs to reject set operations outright. Tests should cover mismatched arm widths, the first leaf's names being used, an ORDER BY position on a compound, a recursive CTE, and ORDER BY inside a derived table without TOP still failing.